When polling of the rig stops getting answers, the main window shows "Rig not responding!" on its message line. After the operator clicks End Test in the rig control window, polling stops and the title goes back to normal, but that warning apparently stays on the message line, describing a state that no longer exists. End Test should blank the message line when it still shows the lost-rig warning. If the operator has since been shown some other message, such as a call-entry warning, that message should stay. End Test should not erase something it did not put there.

When the rig goes silent for enough polls, the lost state marks itself in two places: the main form's title and its message line, which reads "Rig not responding!". Ending the poll through Command2, the End Test button, already takes the mark out of the title; the existing endingALostRigsPollingTakesItsMarkAway test covers that. What ending the poll does to the message line still needs a look. Probably it leaves the warning up, so the operator is told the rig is unresponsive after they have stopped asking it anything.

The obvious fix is to have the End Test path blank the message line outright. That is wrong, because the message line is shared. The call field writes its own warnings there, and the operator may have typed something since the rig was lost. Wiping that out would drop a message End Test has nothing to do with. So the clear has to be conditional: blank the line only if its text is still the lost-rig warning, otherwise leave it. I compare against the same string the lost path writes, ideally a single shared constant, so the two cannot drift apart. I also need to check what "blank" means in this form. If the form clears the line to a single space, the test should expect exactly that.

The test needs two cases from the same starting point. In both, I poll the Kenwood fake until it is lost, focus the call field, and type some keys. With no keys typed, the line shows the lost warning and should end up as " ". With "wxy" typed, the line should show "The second or third character is not numeric!" both before and after End Test. Checking the line before the click matters, because otherwise the first case could pass even if the lost warning never reached the line.

To make the click realistic, I activate the rig window and wait for it to become active, then click Command2 with the mouse rather than calling click(). After the click I confirm polling has stopped and the title starts with "Tesmar's Quenda" again, so the message-line check runs against a poll that has really ended. Typing into the call field needs the key-typing support helper, and that header has to be included.